The OneBot link layer gives nothing else a way to take part in it. Another protocol can't learn when a forward connection opens or for which bot account. It can't know when the layer shuts down, can't carry outgoing calls itself, and can't turn incoming frames into OneBot events. We want a pluggable path so an alternate protocol can sit on the same connections and lifecycle without forking the core.

Today on_ws_open registers the connection under g_linkCs, copies the wanted QQ into l->accQq, and logs success. For a reverse link it starts recognition. A forward link gets nothing further, and hx_ob_stop just releases connections and stops the server. I'm adding a hooks table, read through hx_ob_hooks(). Its opened, stopped, call and event_in entries are each optional and tested for null, so the default behaviour stays as it is. In on_ws_open I capture the account string while the lock is held. That avoids reading l->accQq after release, when the slot could be reused. I call opened outside the lock, and only for forward links that actually registered. Reverse links keep their recognition path, and the early return for a full table also skips the hook. stopped fires at the very end of hx_ob_stop, after the server stop, whatever g_wsStuck becomes.

The other pieces go alongside. In hx_ob_call, call returns a negative value to decline, 1 for success, and any other value for failure. intake lets event_in translate text: an empty result swallows the frame, and a declined result falls through. There is also a feed that dispatches on a specific connection. Tests should check that opened gets the right account for forward links only, that stopped runs once per stop, and that a null hook changes nothing.